When the desktop session ends, either because the display goes away or the session bus closes, the app should shut down in an orderly way instead of being cut off abruptly. Every part that talks to the session bus, including the file manager's "show item" request, must behave the same way.

Right now `FileManager1::show_item` calls `g_bus_get_sync` itself and throws away the `GError`. The instance claim does the same in its own copy. Both get GLib's shared session connection with whatever defaults GLib gives it, and nothing of ours decides what happens when that connection closes. Probably GLib's own exit-on-close handling ends the process before our shutdown can run. To fix that, I want one place that hands out the session bus and sets up its end-of-session behaviour, and every caller goes through it. The platform's `open`, right after `gtk_init_check`, arranges for the app to end when the display closes and then takes the bus, before WebKit or anything else in the process can take the shared connection first.

In `show_item` the edge cases stay as they are. With no bus, the helper probably returns null and we still give `Request::Absent`, so the caller can fall back to its other way. The bus error was never reported here, so losing the local `GError` costs nothing. The other places that fetch the session bus still need a look so none of them gets the connection on its own. A test should pin down that `show_item` still returns `Absent` when no session bus exists, and that closing the bus leads to our orderly end rather than GLib's.